The test response listener counts table updates but throws their payloads away, so an end-to-end test cannot read what a pushed update contains. We want a test that logs in over RTMP to read the level-2 offer prices the dealer pushes, and check each price's bid, ask and time against the dealer's clock. To do that, the listener must be able to keep the updates it receives and hand them back.

Right now onTablesUpdates ignores its IZelResponse argument. It only bumps m_updates under the mutex and notifies waiters, so waitUpdates can tell that something arrived but never what it was. I'll name the parameter and, when a public keepUpdates switch is on and the response is non-null, take a reference with addRef and store it in a new m_kept vector. The switch is opt-in so existing tests keep their current behaviour and hold no extra references. The test has to set it before login, because updates that arrive earlier are not kept.

The updates() accessor copies the vector under the lock and adds a reference to each entry for the caller. This matches how completed responses are handed out, so the test can wrap each one in Held and release it. The destructor must release m_kept alongside m_completed. The new test polls waitUpdates and scans every update on each pass, which is fine because all of them stay in m_kept.